When a value holding a function is written as list or object text, `text_can_carry` always reports that the text form can carry it. Some function texts cannot survive a write and read-back, though. A function text with trailing content after its closing brace, unbalanced braces, or unbalanced parentheses inside a member or nested list gets split or read back wrong. Such values should be reported as not carryable, so that callers fall back instead of producing text that reads back differently.

At present `text_can_carry` returns true for `Tag::Func` unconditionally. Strings already get a stricter check because the text form has no escapes, and the splitter counts parentheses without regard to quotes. A function's text meets the same splitter. If the text has a stray or unmatched parenthesis, the member or nested list containing it is cut in the wrong place. Text that is not a single brace block, such as something following the closing brace or text not starting with `{`, also probably does not read back as the same function. So the check has to look at `value.text.str()`.

I'll add a small helper that accepts only text starting with `{`. It tracks brace depth and parenthesis depth. It rejects the text if the depth-zero closing brace is not the last character, if parentheses go negative, or if either count is nonzero at the end. Empty text is rejected. Only counting is needed, because the splitter itself only counts. Doing more, such as honouring quotes, would accept text the splitter still breaks. The comment above `text_can_carry` should mention the new exclusion.

Tests should cover these cases:
- a plain `{...}` block passes
- `{a}{b}` and `{a} x` fail
- `{(}` and `{)(}` fail
- an empty function text fails
- a list holding a bad function is rejected as a whole